Compiling a show from the command line with `compile --show` does not reliably give the same output twice, so a show cannot be rebuilt byte for byte or checked against an earlier build. A show should compile at its own seed. That seed is the one written in show.json, if there is one. Otherwise it comes from the contents of the cue list, so an unchanged show always gives the same file. `--seed` should still override it, and a negative seed should be refused as bad input. The seed used should appear in the command's output. A refused cue should be reported on a single line that names its cues.csv line.

Today `OpenShow` starts by calling `ApplyCliSeed(args, io)`, so the random seed for a show compile comes only from the command line. Without `--seed`, the process generator probably keeps whatever seed it started with, likely one taken from the clock. That makes two runs over the same folder disagree. A show is a document with its own identity, so its randomness should belong to it and not to the moment it happens to run.

The rule I want has three levels. A `seed` field in show.json wins. Without one, the seed is derived from the exact bytes of cues.csv, so editing the cue list gives a new show and leaving it alone reproduces the old one. An explicit `--seed` overrides both. I am putting the derivation in a small project-level helper, `SeedFromCueText`, rather than inside the CLI, because the show window should compile the same show to the same bytes and will need the same rule. The opening code is also moving to `ShowProject::Open`, and the seed probably belongs next to it. The random tests gain a `ThreadRandomScope` that runs its own sequence while other threads draw from the shared generator. Compiling under such a scope probably keeps a compile's seed from leaking into, or being disturbed by, the rest of the program. That is better than overwriting the process-wide seed the way `ApplyCliSeed` does now.

There are edge cases to check. Giving `--seed` equal to the show's own seed must produce identical bytes, so the flag and the derived seed have to feed the generator the same way, with no extra draws on either path. A different seed, such as 11, must change the output. Writing `"seed": 11` into show.json must then reproduce the `--seed 11` file exactly. A negative value like `-3` is refused with `kExitBadInput`, which is the same status a malformed show gets. The output has to report a `seed` figure, so a user can see the derived number and pass it back in.

Alongside this, the recursivity refusal for a cue is now one line: `orvane-cli: `, the refusal text, then ` (cues.csv line N)`. Before, the existing test only looked for the refusal followed by a newline and, separately, for the location somewhere in stderr, which suggests the two were reported apart. I am tightening that test to the single combined line, and it should still confirm that no output file is written.

The new CLI test starts from a two-cue folder and compiles it twice without a seed. It checks that the reported seed equals `SeedFromCueText` of the cues file, and that both files match. It then compiles with `--seed` set to that figure and gets the same bytes, and with 11 gets different ones. After writing a seed into show.json, a plain compile should report 11 and match the `--seed 11` output. Last, `-3` should give `kExitBadInput`.